The examinee's ficha search and registration dialog fails people silently. If the roster file cannot be read, the look-up error is not handled. An unknown ficha number switches straight into registration with no explanation, so a typo can register a second examinee. Registering with a blank name or no career does nothing and says nothing, and the entry is written without a chance to check it. The Start button can stay enabled from an earlier search. Pressing Escape closes the whole dialog. Every one of these cases should explain itself and be recoverable.

Right now `btnBuscarClick` clears `ficha_`, `nombre_` and `carrera_` and checks that a number was typed. It then calls `fichas_.FindRecord` on "Tesvar1.dat" in `carpetaTrabajo_`. On a hit it fills the panel and enables `btnIniciar`. On a miss it calls `ModoRegistro()` and nothing else. It never disables `btnIniciar`, so after one good search a later search that fails or misses can leave Start enabled while the stored fields are empty. I disable the button at the top of the handler, and only the success branch turns it back on.

`FindRecord` probably throws when the file is missing or unreadable, and nothing catches it here. I wrap only that call in a try/catch on `std::exception`, which needs `<exception>`. The handler shows an error that includes `e.what()`, puts focus back on `edFicha` and returns, so the examinee can retry. I keep the catch narrow because a failed read is a per-attempt problem and should not close the dialog.

The silent switch to registration on a miss is the dangerous part. Someone who mistypes their number lands in a form that invites them to register under the wrong ficha. I keep `ModoRegistro()`, but right after it I show a notice with the number that was typed. The notice says to register only if the number is correct and to press Cancel otherwise. The career field's label may not say "carrera" in every deployment, so I take the word from `lblCarrera`'s text: trimmed, trailing colons removed, lowercased, and falling back to "carrera" if it is empty. That becomes a small const helper so all the messages use the same word.

In `btnRegistrarClick` the early return on an empty name or `currentIndex() < 0` gives no feedback. I split it into two checks, each with a message and focus on the right field. The name check now trims first, so a name made only of spaces no longer passes. For the career check I tell an empty combo apart from one with no selection, because an empty list is something the applicator has to fix. Before writing the line, I ask for confirmation through `avisos_.Pregunta`, showing the ficha, the name and the chosen career. If the answer is no, focus goes back to the name. I still need to confirm that `Pregunta` exists on the notices class with that signature. If it doesn't, it has to be added.

Escape goes through the virtual `reject()`, which closes the dialog from either mode. I override `reject()` so that in registration mode (`EnRegistro()`) it goes back to search mode, and otherwise it does nothing. That means Escape can no longer close the dialog outright. The explicit Cancel path in `btnCancelarClick` has to call `QDialog::reject()` directly, or it would recurse into my override and never close. I need to check that its earlier branch, which returns before setting `tag_ = 0`, still covers leaving registration mode in the same way. The header needs the `reject()` override and the helper declared.

Tests should cover the following. A search that throws shows the error and leaves Start disabled. A miss after a successful search leaves Start disabled and shows the notice with the typed number. A name of only spaces is rejected. An empty combo gives the applicator message rather than the selection one. Declining the confirmation writes nothing to the roster. Escape in registration mode returns to search mode and keeps the dialog open. Cancel still closes the dialog with `tag_` set to 0.